When the JACK server stops answering for a while, a client open or a port registration can take longer than the JACK back end is willing to wait. The back end gives up, but the call may still finish later. Whatever finishes late should not linger. Today no test checks this, and the risk is real: a client under the application's name, Vellomire, could stay registered with the server. The next open would then get a suffixed name, and the stale client could appear in the device list as a ghost. I want this behaviour pinned down by tests for both kinds of late call.

The test file already covers lost servers through the LostServerClients suite. That suite is parametrised over kinds of open. Nothing yet covers a server that is alive but stalled. In that case the back end stops waiting and reports failure, and then the server replies. The late reply can produce a real JACK client, and for a port registration a client with a registered port. The back-end code that owns that result still needs a look. The intended rule is that the thread that was waiting for the call closes whatever arrives after the caller has given up. It is the only place that still holds the result. The caller has already returned an error and has nothing to close. Waiting without limit would bring back the hang that the timeout exists to avoid.

To stall the server without killing it, I need SIGSTOP and later SIGCONT. The harness has kill(int sig), which sends the signal and then carries on with more work that probably assumes the process is going away. So I add a small signal(int sig) to JackServer. It only calls ::kill when pid_ is positive and returns at once.

The test is one body parametrised over ClientOpen and PortRegistration, with readable names in the instantiation. An observer client opened straight through libjack with JackNoStartServer checks names independently of RtAudio, using jack_get_uuid_for_client_name and freeing the uuid it gets back. For the port-registration case I look up the system device id before stopping the server, because the lookup itself would stall afterwards. While the server is stopped, ClientOpen expects getDeviceIds() to come back empty. PortRegistration expects openStream to return something other than RTAUDIO_NO_ERROR. Then the server is resumed.

After resuming, the test waits up to 20000 for no client named Vellomire to remain. It waits the same limit for system to be listed again. It then checks that no device name starts with Vellomire, so no ghost is offered as a device. Playback on system must work, the new client must hold the plain name Vellomire, and Vellomire-01 must not exist. That last pair is the sharpest check, because a leaked late client is exactly what pushes the next open onto a suffixed name. Finally the stream is closed and the observer client is released.